The simulated PC should handle a disk device whose service names a driver that sets no add-device routine, such as a legacy driver meant to be started only as a service. Real Windows refuses to make such a driver a device's function driver. The device fails with the "failed add" problem, is not started and offers no volume, while the driver image itself stays loaded. That must hold whether the service was already running or is loaded because of the device. Switching the device back to its normal service must bring the disk back, and the legacy service must still stop cleanly afterwards. This matters because client code is tested against how Windows really behaves.

The services tests already cover a driver that is registered, started, made a device's function driver, stopped and deleted. The helpers `install`, `create`, `setDiskService` and `diskNode` already exist, so there is enough to bind the disk node to a new service. The untested case is a driver whose `DriverEntry` leaves `AddDevice` unset. I expect the Plug and Play side either to dereference a null routine or to treat the bind as successful. Which of the two happens still needs a look. Windows reports `CM_PROB_FAILED_ADD` here, so the lab should do the same.

The check belongs where Plug and Play loads the service's image for a devnode and calls add-device. If the driver object has no add-device routine, the node is marked with the failed-add problem and is not started. The loaded image is left alone and is not unloaded. I do not want to reject such a driver earlier, for example in the service manager, because Windows does load it and it runs as a service. A guard in the service manager would also wrongly fail `StartServiceA`.

There are two paths, and both must land in the same state. If the service was started first, the driver object already exists and Plug and Play reuses it. If it was not, the image is loaded on behalf of the device. In both cases `QueryServiceStatus` must report `SERVICE_RUNNING`. Because the legacy driver never got a device, a later `SERVICE_CONTROL_STOP` must succeed. The stop path has to treat "no devices" as stoppable, and that may need checking. Rebinding to "disk" must clear the problem, so a restart after a property change has to reset the old failure and not keep it.

The test loops over both orders, and each iteration ends with the service stopped so the next one starts clean. It checks `DN_HAS_PROBLEM` without `DN_STARTED`, that `E:\` is `DRIVE_NO_ROOT_DIR` while the device is broken, and that it becomes `DRIVE_REMOVABLE` once the disk driver is back. A new fixture image, `ZELFIN_LEGACY_SYS`, provides the driver. It has to be built into the fixtures with a `DriverEntry` that sets only unload.